Converting float sizes such as a rectangle's border thickness or a font size to whole pixels should give the same result on every platform. On mingw-w64 a value just below a half can round up, and huge or non-numeric sizes have no reliable result.

In `RectangleWidget::paintEvent` the border is computed as `static_cast<int>(std::lround(borderThickness))`, clamped to between 0 and `min(w, h) / 2 + 1`. The same lround-then-cast pattern sets the font pixel size in `RectControl::applyFont` and `PainterGraphics::applyFont`. This has two problems. First, mingw-w64 rounds by adding a half and flooring, so the largest double below 0.5 becomes 1. Its lround probably shares that flaw. Second, lround of NaN, an infinity or a value outside long's range gives an unspecified result. The cast to int can then truncate it before the clamp ever sees it.

I'd rather fix this once than in three places, so I'm adding a shared helper in a new header. It takes the value, a lower bound and an optional upper bound. It should round halves away from zero exactly and clamp before converting, and NaN should probably settle on the lower bound. This file still needs `<algorithm>` for `std::min`, but no longer `<cmath>`. Tests should check that 0.49999999999999994 gives 0, 0.5 gives 1, 2.5 gives 3, and that negative values and NaN give the lower bound. Huge values and infinity should give the upper bound.